The `hot` command prints scraped titles raw. A title containing a tab, carriage return, backslash or escape byte can break the one-title-per-line output or inject terminal control sequences. Each hot title should print on exactly one line, escaped the same way other fields already are.

Other output fields already go through escaping: the existing test for control characters and backslashes expects a newline as `\n`, a tab as `\t` and a backslash as `\\`. The hot listing probably writes each title attribute straight to stdout, so a CR or ESC inside a title passes through unchanged. The fix is to send hot titles through the same escaping helper rather than write a second routine that could drift. Then a tab becomes `\t`, a backslash `\\`, CR `\r` and ESC `\x1B`.

Ordering matters. Titles ending in `?` seem to lose those characters, and a title of only `???` becomes an empty line. That trimming should still happen before escaping, and an empty title should still take its own line. The test serves several `/s/?kw=` anchors on `/top/?b=3`. It expects exit code 0 and output of exactly one line per title, in order, with the trimmed and escaped text.